The code's formatting is inconsistent with the project style. References and pointers are written with the symbol attached to the type (`Ui& ui`), and some long calls run past the column limit or wrap awkwardly. The source should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file, `ValueDialog::Ok` takes `Ui& ui` with the ampersand on the type. The out-of-range message in the integer branch also wraps its `Format` call partway through the argument list, so the first line runs long. Other files in the project have the same problems: `QtUi`, `MainWindow` and the view code mix `T*`/`T&` placement and have over-long lines, and the tests attach `&` to the type. I will bind pointers and references to the name (`Ui &ui`) and rewrap long calls so the arguments fit under the limit.

Nothing should change logically. The message text "Please enter an integer between %d and %d." and its `static_cast<int>` arguments stay identical, and so do the range check and return values. Because this is a whole-tree reformat, I have to run it across every file, not just this one. Existing tests should keep passing unchanged; only their spacing changes, so no new test is needed.